When XBoard sends "force" while the engine is thinking, which it does when a game ends under a running search, the engine does not stop. It holds the search until "?" arrives and then plays a move into a game that is already over. "force" during a think should end the think at once, play nothing and leave the board as it was. "result" under a running think should be refused like the other game-changing commands. The in-process dialogue tests should pin this down, and should stop resetting engine limits field by field, which is brittle.

Today ProcessXBoardInput loops over input lines with a local ForceMode. Once "force" is seen inside a search, it reads the next line with blocking on, via InputReadLine(ForceMode || !InSearch, ...). The search therefore stalls in the input poll until "?" comes. "?" then aborts the search, and the move is played as usual. The WhileThinking test asserts exactly this: "force", "ping 8" and "?" give "pong 8" followed by the move. That suits a GUI that means "hold on", but XBoard sends "force" (often after "result") to say the game is finished. The engine should not wait or play anything after that.

The handler is moving to one line per poll. "force" inside a search will set a flag, ForcedInSearch, and abort the search, and the think's move will not be made. I don't want to keep the blocking read in a smarter form. While it blocks, the worker threads sit frozen in the poll. The intent of "force" is also to drop the result, not merely to delay it. "result" joins the commands that answer "Error (not legal now)" while thinking. That makes the refusal sequence deterministic, and the test can list NotLegal("result") before "offer draw". "?" still means move now.

In WhileThinking, the typed-ahead list loses "force" and "ping 8" and gains "result 1-0 {White mates}". After the second engine move, a new block starts a think with "sd 0", waits for thinking output, sends "force" and then prints the board. The board must equal the three moves already played. Thinking lines may still trail, so I filter them by ThinkingLine before comparing. After that, "new" must produce no output at all, which shows no stray "move" was queued. I now keep the black reply and the second engine move in named variables so the expected board can be built from them. The final "quit while thinking" block then starts from a fresh game.

The hint check has to loosen. "hint" is a think of its own, so a line sent right after it may be answered from inside that think, before the "Hint: " line. Exchange assumes replies come in order. I send "hint" directly and read up to the "Hint: " prefix, collecting what comes on the way. I still expect a single line there, since nothing else was sent, and I check that the hinted move is legal after e2e4 and the reply.

The XBoardState fixture resets Quit, Mode, DumpState, MaxDepth, MaxNodes, MaxTime, MaxMoves, Pondering and the thread counts by hand in TearDown. That list goes stale whenever the engine gains a setting. TThinkSettings from the search test support is already used by the think-driver tests and probably saves and restores these. I hold it in a unique_ptr created in SetUp and reset in TearDown. MaxThreadCount is changed by "cores", so I save and restore it explicitly. UsedThreadCount was reset too before, and I still need to check whether TThinkSettings covers it.

Two small tidy-ups in the same file. Concat is no longer used and goes. The single-statement if around EXPECT_EQ gets braces, although gtest's macros, which expand to if/else, already guard against dangling-else warnings. I also need <memory> and the search test support header.